When a flow plugin produces a new working file, the item should record that file as its newest working file in `lastCompletedCacheFile`. The entry should carry the file's path as both its id and its file, the library, and the size in megabytes. Later turns and anything reading the item need an accurate pointer to the current file. A test should lock this in.

Today the deleted-by-last-plugin test checks only that each of the first three turns gives the recorded outcome text. After that it checks that the copy is gone. It never looks at what the item remembers about the file the copy plugin wrote. I want the test to assert that after the copy turn, the second one, `rig.item["lastCompletedCacheFile"]` describes the copy. Its `_id` and `file` should both be the copy's path under the work dir, `DB` should be "lib1", and `file_size` should be the byte size divided by 1048576, as a double. I compare against `rig.clip`'s size because the copy should be the same bytes. I assert only at that turn, because the next turn's plugin deletes the copy. The copy path has to be defined before the loop so the check can use it.

On the worker side, I am slimming the per-turn `Turn` struct so it holds `item` as a const reference and keeps less state. The plugin config source becomes a local variable, and the default handler comes from a shared helper. The write of the newest-file record probably happens outside `Turn`, at the point where a plugin's output file is accepted. That write path still needs a check that it fills every one of these fields.